Reprogramming a module from the main window has no proper home. The kernel's answers to the programming steps (transfer end, program check, program done) are only recorded in loose flags on the main form. Nothing prevents the user from closing the window, or deleting the module or program template being programmed, while a programming is still running. That frees data still in use. The main window should drive programming with a progress window and status text. While programming runs, it should refuse to close and refuse to delete the nodes involved, telling the user why.

Today OnKernelEvent turns the transfer-end, program-check and program-done codes into three members: XferDone, XferOk and XferResult. Whatever waits on them has to poll. The main form owns these results without owning the programming sequence. closeEvent just calls FormClose and accepts. ADeleteNodeExecute only checks that a node is focused before asking for confirmation and deleting. So a running programming can have its module or template node, or the whole window, torn out from under it. The cause is that programming has no owner that knows when it is running and which records it holds.

I'm moving the sequence into a separate programming object, built in SetupProgramming right after SetupReadWrite in the constructor. It reaches the kernel, progress bar, status text and progress window through callbacks, and OnKernelEvent hands it those three answer codes. In this file I add the guards. closeEvent ignores the event when RefuseWhileProgramming reports a running programming. ADeleteNodeExecute bails out, before asking for confirmation, if RefuseDeleteWhileProgramming finds the node or any descendant held by the programming. That check walks the subtree with an explicit stack rather than recursion, because loaded trees can be deep. I'm refusing rather than cancelling the programming, because stopping mid-transfer could leave a module half-written.

The existing source files now sit in subfolders (kernel, trees, dialogs), so the include paths here and in the tests need updating. Tests should cover three things. Closing while programming is ignored and shows the refusal text. Deleting an ancestor of the programmed module is refused. Deleting an unrelated node still asks and proceeds.